Screens hosted in the main window's tabs reach straight into the full main window just to rename, show or react to their tab, or to start a stock search. They need a narrow tab-hosting contract instead, so screens can be built and tested without the whole window.

Today TForm1 already has tabCaption and setTabCaption on sPageControl1, keyed by the sheet widget. Screens that need more, such as bringing their tab forward, running code when their tab becomes current, or filling araedit and calling stockList->Ara(), probably reach into TForm1's members directly. I make TForm1 implement a TabHost interface and add activateTab, whenShown and startSearch next to the existing two. The shared state (sbilgi, bagc and the exchange rates) moves into a Session, with reference members keeping the old names so existing callers still compile. I prefer this to handing out sPageControl1 itself, because that would let screens depend on the widget again.

whenShown connects to currentChanged with a caller-supplied context object. Qt then drops the connection when that object is destroyed, so a closed screen's handler stops firing. The handler runs only when currentWidget() equals the sheet. It does not run at registration time, even if that tab is already current. A test should pin down exactly this, along with activateTab switching the current widget and startSearch setting the text before searching. Callers that still use TForm1 directly need a look.